Each picture format the save dialog offers is spelled out in several places: the filter text, the filter-index mapping, the encoder choice and the vector/bitmap split. Parameter-file fields are also copied one by one from the model's parameters. Adding a format or a parameter means keeping all of these in step. Each should be described once, with the save dialogs and saved files unchanged.

In the main window, saving neuron parameters builds a ParameterFileValues and then overrides its stimulus flags from the radio buttons and the inverted check box. That check box writes values.InvertedStimulus, a field copied across from Parameters. Saving a page image passes QString::fromLatin1(ImageSaveFilter) to askSave, where ImageSaveFilter is a hard-coded literal. When ParameterFileValues carries the whole Parameters plus the two stimulus flags, the inverted flag moves to values.parameters.InvertedStimulus. When the filter comes from the picture format table instead of a literal, the window has to call imageSaveFilter() instead of converting a constant that no longer exists.

I keep the window's logic as it is. It still sets the circular and grating flags directly and still turns the check box into 1 or 0. The filter text must match the old literal exactly, because imageTargetFor depends on the filter index: 1 PNG, 2 JPEG, 4 SVG, 5 PDF, anything else BMP. A test should compare imageSaveFilter() with the full expected string. The test fixture that built its ImageFilter from the old constant should switch to the function.